Tables linked from an ODBC server (SQLite, PostgreSQL) can be read through the engine but not written. Editing, appending and deleting rows in a dynaset on a linked table should change the server's table. Tables without a primary key should refuse writes as read only. A row that another user has changed or deleted should be reported as a conflict. Applications that update linked server data depend on this.

Today the ODBC table class reads a server table with one SELECT and hands the rows to the engine, so a dynaset over a linked table has no way to send changes back. To write, the engine needs each row's primary key and the columns as parameters, and it has to track which key belongs to which row it holds. That shape goes into a shared structure so the writer can reach it. Matching rows by key, rather than by every column value, keeps edits and deletes pinned to the intended row. When another user deletes that key or gives the row a new one, the change has to fail as a conflict. A table with no key stays read only, and so does a data source opened directly as the database.

In this test support header I declare two things. One is a query helper that returns the server's rows through the driver as text joined by "|", with "NULL" for Null. The other is a shared check that both the SQLite and PostgreSQL fixtures run. The check should pin down several cases: a value full of quotes and non-ASCII characters that arrives unchanged, which shows values go in as parameters; dates, doubles and booleans; editing a row right after appending it, found by LastModified; deleting a row; refusing Edit and AddNew on the keyless table; and conflicts after rows change on the server.